Header locations no longer match what the code holds. The painted Qt widgets (banner, navigation bar, pictures, skin) live in a generic `ui/` folder apart from the rest of the GUI. The rules header is called `export_rules`, though it now covers more than export. Includes across the tree should point at clearer locations.

This GUI window test file pulls in `ui/banner.h` and `ui/navigation_bar.h` from a separate top-level `ui/` directory. Every other GUI header the window depends on already sits under `gui/`. It also includes `settings/export_rules.h`. The header files are being relocated: the painted widgets are going under `gui/painted/`, and the rules header becomes `settings/rules_file.h`. This file only needs its include paths updated. No behaviour changes, and the namespace stays `kestrova::ui` for the widgets.

I considered leaving forwarding headers at the old paths, but that keeps two names alive and invites drift. A single rename across every includer is cleaner. The other includers also need updating: CLI code, window_logic, generators, the skin test and the main window. I'll keep each include block alphabetically sorted, which moves the `gui/painted/` entries up next to `gui/page_browser.h`. The build files probably need their source lists adjusted for the moved files, so that still needs a look. The existing tests compiling and passing is the real check, since nothing new is added.